The delivery history only records where each archive went. It does not say whether the delivery was checked afterwards. A user looking at a restore needs to know if a disc, FTP or copy delivery was verified, and how, or whether it was never verified.

Today each history line has the form "stamp TAB kind TAB location". For a blank CD-R written with cne, the kind is just "1-CD", so nothing records that the disc was never read back. I want the way the delivery was checked to follow the kind after a blank. An FTP upload confirmed by SIZE gets "3-FTP SIZE". A disc that was read back gets "1-CD READBACK". A disc that was not checked, as in this cne path, gets "1-CD UNVERIFIED". Readers tell the kind by its first character and show the kind text unchanged, so adding this suffix is safer than adding a fourth TAB column. The restore side should treat an empty check as an old line written before deliveries were verified.

This test should pin down that both history lines for the blank CD-R end with "\t1-CD UNVERIFIED\t/dev/sr1:/" plus the file name. It should keep the run's last file first and the two-line count. The disc step needs to pass the check word into AppendDeliveryHistory.